The test comparing the context model against straightforward coding has no band that is mostly long zero runs with rare small values. That is the case the coder is being reworked to speed up, so it needs byte-for-byte coverage there too.

The ContextModelGivesTheSameBytes test builds several sets of bands and checks that the context-model coder gives the same bytes as the straightforward one. Today the bands come from band_of, which spreads values over every width, plus one set of many short bands. None of them gives long stretches where a zero follows a zero. I am about to add a separate loop for zeros after zeros, in both model_band and unwind_band, that keeps the after-zero context in a register. Existing cases would barely touch that path.

I am adding a sparse set. A 5000-value band of all zeros covers a band that is one zero run from start to end. A 20000-value band has values in -2..2 at random gaps from index 17 on, so runs begin and end at many points and a run meets the kRunValues chunk boundaries. The short band {0, 0, 5, 0, 0} covers runs at both ends around a nonzero value. Together these pin down the run loops' edges: stop at max(start, 1) and restoring i in unwind_band, and the break at the band's end in model_band. The test should show the bytes still match.